The status list has two problems. It scrolls back to its first column only when the kind of view changes, so going from one task to another, or one result to another, still shows values without their column names. Also, the column widths of the view still on screen at shut-down are lost, so the next start forgets them. Any newly chosen node should start at its first column, a refresh should keep the current scroll, and the shown view's widths should survive a restart.

Right now showColumnsFor resets the horizontal scroll bar. It returns early when StatusViewKind already equals the requested view, so the reset only happens on a change of kind: root to task, or task to result. Clicking a second task or a second result keeps the sideways offset, and the first columns stay hidden. I will move the reset into tvwStatus_NodeClick. I'll keep the key of the node the list shows in a new member, shownNodeKey_, and reset to 0 only when StatusTreeModel::keyOf(item) differs from it. That gives a refresh, which probably re-shows the same node through this click handler, a way to keep its scroll. Resetting on every click would lose that. The key has to be recorded on every branch, including the placeholder that just clears rows. A test should cover root→task, task→task, a refresh of the same node (the scroll stays at its maximum), task→result, result→result and result→root.

Widths are kept through saveWidthsOf only when a view is left, so the view shown at the end never gets saved. I'll add a public SaveColumnWidths(view) that saves only when that view is the one shown. saveWidthsOf maps anything other than the root view to the task table, so the guard stops a stale write. The shut-down code in the main form still needs to call it, probably once for root and once for task. A shut-down test should resize a root column, unload the window, and find that width on the next start.